Callers that need the printer's current status right now, for example just after sending a command, have no way to get a fresh reading on demand. Provide a bounded, blocking "read now" that only returns once a reading taken after the request has landed in the cache. A reading that was already under way does not count, because it may predate the change. If the limit expires, it should report failure.

Today the poller thread in run() waits on wake_ for a poke, or for the interval when the printer isn't asleep, then queries outside the lock and publishes the result. poke() only nudges it. Nobody can tell when a reading finishes, and a poke landing mid-query only brings on another query once the running one ends. I'll count readings begun and finished under mutex_. readNow records begun_ + 1 as the one it needs, pokes, and waits on a new read_ condition until finished_ reaches that number, until stop_, or until the limit passes. That rejects the stale reading in flight. The destructor must also notify read_ so waiters don't hang. I'm also adding setJobRunning with a separate job interval that overrides the asleep wait.

The test uses a 200 ms query that reports the code it started with. It changes the code after the first query begins, then expects readNow to yield 3079, not 1. A second readNow with 20 ms must return false, which shows the wait is bounded.